Errors coming from external tools should carry a stable code plus the tool's raw output as details. That needs a code-first error helper. Meanwhile the watchdog's memory and disk limit errors must keep their current sentence, code and "limit" parameter, so callers that recognise a passed ceiling keep working.

Today the watchdog builds its limit failures with CodedError, passing a full sentence first ("the program needed more than … of memory", "the program wrote more than … of temporary files"), then kToolMemoryLimit or kToolDiskLimit, then a "limit" parameter. Elsewhere CodedError is becoming code-first: a code, its parameters, then a details string, as toolError and explainCalibre now use it. The sentence-first form therefore moves to SentencedError, and every caller of the old form has to switch, including this one. I'm renaming rather than overloading because both forms start with a string, and a braced parameter list in either could probably make overload resolution ambiguous or silently pick the wrong meaning.

The message text, the codes and the parameters stay exactly as they are. The execution code's passedCeiling still matches on kToolMemoryLimit and kToolDiskLimit, so those codes must survive. Other callers of the sentence-first form, in the book and text code, get the same rename. A test should push a run past each limit and check the code, the "limit" value and the unchanged sentence.